The word-at-a-time byte scanning in the control-character display code duplicates logic that also lives in the JSON quoting code. Both carry their own copies of the "byte below 0x20", "byte equals c" and "skip to the first marked byte" tricks. I want one shared implementation that both use, so that a fix or tweak in one place covers both scanners and neither copy can drift.

Today control_marks builds its own kOnes and kHigh constants and a local equal_to lambda. It ORs a below-0x20 test with equal-to checks for 0x7F and 0xC2. append_visible_controls_valid then loads eight bytes at a time with memcpy and stops on the first word that has any mark. On little-endian targets it jumps ahead by countr_zero(marks)/8. On other targets it stays at the word start and lets the byte loop go on from there. escape_marks and append_quoted in the JSON code do the same thing, with extra checks for '"' and '\\'. I'm moving these primitives into a shared model/bytes8.h: below_space, equal_to(w, c) and skip_unmarked(text, i, marks_fn). The two mark functions then just combine them.

skip_unmarked has to keep the old contract exactly. It only reads whole words while i + 8 <= n, and it returns a position no later than the first marked byte, because the lowest mark is exact but higher ones may be false. On big-endian it returns the word start. It returns i unchanged when fewer than eight bytes remain, so the caller's `if (i >= n) break` and the per-byte handling still cover the tail. Tests should cover controls at each offset within a word, tails shorter than eight bytes, 0xC2 and 0x7F at word boundaries, and text with no marks at all.